The worker's frame hand-off in plat_present has the frame's geometry and format spelled out field by field in three places: the "unchanged since last time" check, the update of the worker's cached copy, and the copy into the shared mailbox. Adding or renaming a frame property means editing all three, and a missed field silently breaks change detection or delivery. I want one definition of a frame's shape that is compared and copied as a unit, with no change in behaviour.

Today Frame holds the pixel vector plus width, height, bpp, stretch, dst_width and dst_height. In plat_present the worker keeps a static `last` Frame. It compares each of the six fields by hand, then the byte size, then the bytes with memcmp, and returns early on an exact match. Otherwise it assigns every field to `last` one at a time, then repeats the same field-by-field assignment into g_frame under g_frame_mutex. The duplication is the hazard. If someone adds a field and forgets the comparison, a changed frame could be skipped. If they forget a copy, the main thread sees stale shape data.

I will move the six scalar fields into a base struct, FrameShape, with a defaulted operator==, and have Frame inherit from it and add the pixels. The comparison then becomes one shape equality plus the size check and memcmp. The update becomes a single base-slice assignment. I am choosing inheritance over a nested member so that existing reads like g_frame.width elsewhere keep compiling. That still needs a check on the main-thread side. The defaulted operator== requires C++20, which the build does not necessarily use, since `std::lock_guard lock(...)` only relies on class template argument deduction (C++17).

For the mailbox, copying `last` into g_frame with plain assignment replaces all the per-field writes. Vector copy-assignment reuses g_frame's existing capacity when it is large enough, so this should not add allocations compared with assign(). A test should confirm three things: identical frames are still skipped, a change to only one of the six fields is delivered, and the main thread receives the correct dimensions and pixels.